Today the replacement logic is tied directly to the data module and its live database datasets. Backup file names are stamped by a process-wide clock that tests swap out. It should be possible to drive replacements against any layout store and to give each replacer its own time source for backup stamps. That would make the logic testable without a server and keep its clock local to it.

Right now `TMainF::UseDataModule(TDM&)` builds a `core::Replacer` straight from the `TDM`. The replacer itself reaches into the module's `db::Dataset`, its key and content fields, and edit/cancel/rollback. Backups take their stamp from `platform::LocalNow`, which tests override with a global `ReplacedClock`. I am moving the replacer onto a `store::LayoutStore` interface. The main window then has to own a `DataModuleStore` adapter over the `TDM`. That adapter must live at least as long as the replacer, so `store_` is declared before `replacer_`, and a comment notes that the replacer runs over it. The clock becomes a `std::function<QDateTime()>` parameter with `platform::LocalNow` as the default, so ordinary callers are unaffected. That default needs the BackupName and QDateTime includes in the header.

Calling `UseDataModule` a second time is an edge case. The old store has to let go of the report list before the new one takes it. So I reset the replacer first, then the store, and only then build the new pair; plain reassignment would construct the new store while the old one still holds the list. Tests built on a `TDM` now wrap it in a `DataModuleStore`. The global clock test goes in favour of injecting a clock, which a test should pin by checking the backup name's stamp.